The UTF-8 to UTF-16 decoder in the chart file reader can only be used inside its own source file. Other chart-file code needs the same conversion, including its replacement-character handling and the way a lone low surrogate reads back. Expose the existing decoder instead of duplicating it.

Today decodeUtf8 sits inside the anonymous namespace within kazane, next to helpers such as appendCodePoint and decodeUtf16Le. It turns a malformed sequence into one U+FFFD per maximal ill-formed part and keeps reading. It also accepts the three-byte surrogate form (ED A0..BF xx), because that is how the writer stores a lone low surrogate of a name. Since it has internal linkage, other code can only copy it, and a copy could drift on exactly these edge cases. So I give decodeUtf8 external linkage and declare it in chartfile/utf8.h.

I close the anonymous namespace just before decodeUtf8 and reopen it right after, so appendCodePoint and decodeUtf16Le stay internal. Moving the function to its own source file would be tidier but is a larger move. I include the header here so the compiler checks the definition against the declaration. The header presumably needs a matching kazane::decodeUtf8(std::string_view) declaration, which I still need to confirm. A test should call it directly on ill-formed input, checking the count of U+FFFD, and on an ED B0..BF sequence.